When a block reference is exploded and its block contains another reference that carries attributes, the nested reference that comes out does not properly own those attributes. It should hold copies of its own, with the same values, that are placed with it and move with it. That includes a scale that is not uniform, as long as the reference itself can take it. The original nested reference inside the block must keep its own attributes untouched. This matters because exploded or copied references whose attribute values are lost, or shared with the original, show wrong labels and can move the original's attributes by mistake.

Today `AcDbBlockReference::explode` walks the entities of its block and clones each one. For an inner reference it first calls `blockTableRecord()` so the copy knows its block. That copy is a plain clone, though. It probably carries the original's attribute ids, or nothing usable, rather than attributes of its own. Its `transformBy` only moves attributes when `objectId()` is non-null, so a copy that sits in no database has nothing that follows it. If it did hold the original's ids, moving it would drag the original's attributes along.

The fix is to give a copy its own attributes. A helper clears whatever ids the clone inherited with `tarnForgetAttributes`, clones each live, unerased original attribute, detaches the clone, and appends it to the copy. Because the copy is in no database, `appendAttribute` puts them into its pending list. I want the same helper for COPY as well, so it takes the originals' ids and the copy rather than living inside explode. I considered two other options. Leaving the ids shared is wrong for the reason above. Dropping attributes would lose the values that the map sync has to send for nested references. The explode call site still needs a look to make sure it hands the inner reference's `tarnAttributeIds()` to the helper.

`transformBy` then has to carry pending attributes. An attribute's text cannot take a non-uniform matrix. But the reference accepts some such matrices: it only refuses when the factor is not positive or the normal collapses. Its placement change, from the old `blockTransform()` to the new one, is always a similarity. So I save the old position, normal, rotation and scale, and compute `blockTransform() * before.inverse()`. I apply that to a copy of the pending attributes. If any attribute fails, I restore the saved fields and return its error, so nothing half-moves. Only on success do I swap the moved copies in.

One edge case is an original attribute that has been erased or cannot be found; it is skipped. Another is an append that fails, where the duplicate is deleted rather than leaked. The original's attributes stay where they were, because only clones are touched.

The test builds a "Mark" block and an "Outer" block holding a reference to Mark at (5,0) with one attribute at (5,1). It places Outer at (10,10), turned a quarter and scaled by 2, and explodes it. It should pin these things down:
- The explode yields exactly one part, a block reference.
- That part's `tarnAttributeIds()` is empty.
- After a transform that scales x by 2, `transformBy` returns eOk.
- The attribute iterator gives one entry with a null id: an attribute with text "W-00" at x 16, y 20.
- Reopening the original inner reference still shows one attribute id.

I also need `<memory>` for the iterator's `unique_ptr` and `<string>` for comparing the text.